Proposed file names carry a timestamp without zero padding, such as "2026-12-6_8-5-3", so saved files do not sort by time in a folder listing. They should also match how the data folder spells its names. Proposed names should use zero-padded stamps like "2026-12-06_08-05-03".

FileNameTimeStamp currently spells the time the way the record log's name does: year, month, day, hour, minute and second in decimal with no leading zeros. Under that spelling "2026-12-6" sorts after "2026-12-10" in a plain text sort, and "8-5-3" sorts after "10-0-0". So the names the tool proposes do not line up by time, and they also look different from the names in the data folder. I want to switch to zero-padded fields, a four-digit year and two-digit everything else, which is probably a date-time format string such as "yyyy-MM-dd_HH-mm-ss".

The record log keeps its own spelling. If it builds its name through this function, I need to check that and give it its own unpadded formatting, because the function comment will stop describing that log. I'll rewrite the comment to state the new spelling and to say the record log has its own. A test should format 6 December 2026 at 08:05:03 and expect exactly "2026-12-06_08-05-03". It should also check that a one-digit time sorts before a two-digit time of the same day. I should grep callers and any tests that expect the old unpadded form.